Every read of a name currently resolves to a run-time search through each enclosing scope's candidate slot, ending at the global table or a captured slot. This happens even when the name is certain to be bound right there: a parameter, a loop variable, or a name its block has already declared. That adds needless checks and can make functions capture outer values they never use. Separately, each match arm gives its pattern names fresh slots, so frames grow with the number of arms. I want such reads to go straight to the one slot that holds the value, and match arms to reuse slots, while keeping the same behaviour.

Today the lowering records each use as a Ref paired with the scope it occurs in, and resolves it only after the enclosing function is done. It builds the list of scopes that have the name in their set, innermost first, ending at the global table or a captured slot, and at run time the first bound slot wins. The only check for certain binding is the boolean always_bound_outside. Resolution keeps just the Ref and the scope, so it no longer knows whether a declaration came before the use. A parameter read therefore still carries the outer fallbacks, and may pull in a capture it never needs.

Whether a slot is sure to be bound depends on the point of the use. A name declared earlier in the block is bound there, but the same name used before that declaration is not. So the check has to run when the use is recorded, not later. I plan to store a Use holding the Ref, its scope, and an optional slot found by bound_here. That function looks at the scope's always-bound prefix (a call's own name and parameters, a loop's variable) and, through is_declared, at slots a declaration has already bound. resolve then takes the whole Use and stops the list at that slot. I prefer this over keeping always_bound_outside as a yes/no answer, because the list needs to know which slot to end at, not just whether one exists.

Match arms are the second change. An arm binds all of its pattern names before its guard or body runs; that is why bound_from_start follows the pattern. So no arm can see a value another arm left behind, and the arms can share slots by position: the first name of each arm goes in the first shared slot, and so on. I will thread a SharedSlots vector through pattern and PatternLowering, and declare_pattern_name will reuse the entry at the next index or append a new one. The rest name of a list pattern and nested elements use the same path. The Match visitor creates one vector per match, so separate matches share nothing.

Tests should cover several cases. A parameter or loop-variable read should resolve to a single slot with no global or captured fallback. A name used before its block declares it should still fall through to the outer scopes, while a use after the declaration should stop there. Two arms with different numbers of names should produce the right values in each arm. A closure made inside an arm should see its own arm's binding. The frame size for a many-armed match should probably be checked as well.